Several test files each define their own copy of the same prefs test fixture, with identical setup and teardown. Any change to how prefs tests isolate app data, logging and prefs state has to be repeated in every file, and the copies can drift apart. The fixture should be defined once and shared by all of them.

Right now this file defines a local PrefsTest fixture. Its SetUp points the app data dir at a TempDir, calls LogInit on that path, and then calls ResetPrefsForTest. Its TearDown calls LogResetForTest, clears the app data dir and resets prefs again. At least two other test files hold a byte-for-byte copy apart from indentation. The duplication is the whole problem. If a fourth file copies it, or if one copy gets a fix the others miss, tests start to differ in how they isolate state.

I'll move the fixture into a shared header under support as test::PrefsFixture, with the same SetUp/TearDown order and TempDir member. Each file keeps the PrefsTest name through a using alias, so no TEST_F bodies change. Code that reads the data member probably still works, since the shared fixture should keep the member name data accessible. That needs checking. The existing tests are the check: they should pass unchanged.